When the SHA-256 helper cannot get a libgcrypt digest context, for example when memory runs out or the algorithm is refused, it still hands back a digest: 32 zero bytes, or their hex form. Callers compare these values against expected digests, so a made-up value could match. A digest that could not be computed should come back as nothing, and tests need a way to cause this failure on demand.

Today `Sha256::finish()` returns a zero-filled 32-byte array when `handle_` is null, and also when `gcry_md_read` gives back nothing. `sha256_hex` and `file_sha256_hex` pass that array straight to `lower_hex`, so a missing context turns into a valid-looking string of 64 zeros. Logging and continuing is not enough, because that string could equal an expected value. I'll make `finish()` return `std::optional<std::array<std::uint8_t, 32>>` and return nullopt in both failure cases. Keeping the array type and adding a separate validity flag would be easy for a caller to ignore. With the optional, the compiler forces every caller to handle the missing digest.

`file_sha256_hex` already returns an optional, so a missing digest simply becomes nullopt there. `sha256_hex` returns a plain string, and I'll return an empty string rather than change its signature. An empty string never equals a 64-character digest, and the header comment will say so. Every other caller of `finish()` needs a look, probably including the updater's digest of the held installer. The failure is hard to trigger for real, so I'll add a process-wide atomic switch that stops the constructor from opening a context. A test should turn it on and check three things: `finish()` gives nullopt, `sha256_hex` is empty, and `file_sha256_hex` is nullopt even for a readable file. The test must turn the switch off again afterwards.